The import screen's counts ignore the singular. A day with one item reads "1 items · 1 already on drive". The footer button says "Import 1 files". The camera banner says "1 files from 2 unrecognized cameras". These look careless in an app whose whole purpose is careful handling of a card's contents. Wherever a count of items or files is shown (day summaries, the import button, the unrecognised-camera banner), one should read "1 item" or "1 file", and every other count, zero included, should stay plural. Other phrasing should stay exactly as it is today.

Today the text helpers build each count by joining format::plain(n) to a fixed suffix. In daySummary, the neutral branch appends " items", and the already-on-drive branch appends " items · " before the on-drive count. importButtonTitle appends " files", and bannerText appends " files from ". The camera half of bannerText already switches between "unrecognized camera" and "unrecognized cameras" on groups == 1. So the banner gets the singular right for cameras but not for files, and the other strings never choose a singular at all. The current tests even pin the wrong forms: "1 items · 1 already on drive", "Import 1 files" and "1 files from 2 unrecognized cameras".

The fix I want is two small file-local helpers, items(n) and files(n). Each returns the plain count followed by " item"/" items" or " file"/" files", with the singular only when n == 1. I don't want to repeat the ternary at every call site the way bannerText does for cameras, because the same noun turns up in several strings and would drift. I'll leave the "new" wording in daySummary alone, since "1 new" reads fine, and the existing comment in the test already says those words stay plural-free. The bannerText parameter named files would shadow the helper, so I'll rename it to fileCount.

On edge cases, zero must stay plural: "0 items" and "Import 0 files". That falls out of the n == 1 check, and I'll test it explicitly. The "already on drive" tail after the item count doesn't depend on plurality, so it stays unchanged. Large counts still go through format::plain, so whatever grouping it applies is unaffected.

Elsewhere, the banner's caller passes the group count as the camera count. It probably wants a real camera count, since all of a card's files come from one camera. That goes with the banner work going on alongside this, but the wording fix itself only touches the text functions. Any other screen that hard-codes "files" or "items" still needs a look.

The tests should pin the singular and plural forms of each string. For daySummary, that means one item with some already on drive, and one and zero items in neutral mode. For the button, counts of 1, 2, 0 and 12345. For the banner, 1 file from 1 camera, 1 file from 2 cameras, and a large plural with several cameras. I'll rewrite the footer and banner checks as table loops, like the existing daySummary cases, so the forms sit side by side.